Sometimes a modal window ends before the window manager has mapped it. The manager can then lose that race: it maps the ended window and gives it the focus anyway. When that happens, the keyboard stays with a window that no longer matters, and typing into the opener does nothing. The opener should take the keyboard back for as long as such a window exists. This must also work after a second modal window, with the first still around. It matters because a user left typing into nothing has no visible way out.

The focus tests drive real X input through xdotool. The only wrapper for it today is named for keys and only sends keys. A modal ending is set up with a scoped ModalEnding, which answers the dialog with Return or Escape, or hides it. After that, CheckOpenerWhole confirms the opener's controls are intact. It also types "ok" and waits for it to reach the opener's text box. Nothing covers the case where the manager focuses a modal window after that window has ended. The real race is timing dependent, so a test cannot count on it happening.

I'll stage what the manager does when it loses the race, instead of waiting for it. First I end the dialog with Ending::Hidden while showing it as platform::Form::Modal, and wait until the opener is active again. Then I run xdotool windowmap and windowfocus with --sync on the dialog's winId. That is exactly the sequence a manager that lost the race would produce, and it can be repeated. Because the same wrapper now maps and focuses windows as well as typing, a name about keys would mislead. I'll rename it Xdotool and update the comment and the two existing callers.

The test has to prove that the ended window really got the focus. Otherwise the opener's check could pass only because the manager ignored the map. I'll connect to QGuiApplication::focusWindowChanged and record whether the dialog's windowHandle ever became the focus window, waiting up to 20000 ms. The connection captures a local flag, so I disconnect it right after the wait to avoid a dangling lambda in the next iteration. If the focus never arrives, the test fails with a plain message and does not go on to blame the opener. After that, CheckOpenerWhole does the real check. Typing must reach the opener's box, which means the opener took the keyboard back from the ended window.

Running the scenario twice matters. The second modal window is shown while the first one's ended window still exists. Whatever watches for this focus probably lives per modal window. If the second's watcher replaced the first's badly, leaving stale state or two watchers fighting, the first iteration would pass and the second would fail. So the test loops over two dialogs and uses SCOPED_TRACE to say which one failed. It stops on HasFatalFailure so a broken first pass does not cascade into the second.

The behaviour itself is not part of this test. Some code still has to notice a focus landing on an ended modal window and hand the keyboard back to the opener. It must keep doing that for the window's whole lifetime, not just once, and a new modal must replace the old watcher. That code probably sits in the form or modal-handling code, and I still need to look at where the ending is tracked. The test should pin down three things. The ended window really received focus. The opener regained the keyboard, with its controls unchanged. Both hold again for a second modal window.